The benchmark measures undo only for a step that changed every setting. It has no figure for the common case, undoing a single EQ band, and none for switching A/B between two tunings. For the A/B switch, the figure that matters is how long each output stays muted during the switch, from its mute frame to its unmute frame, not only the time spent in the window. I want both added as figures selectable by name ("undo-band" and "ab"), checked against the processor's state, with budgets. The full-change undo should also take more samples, and its report should say that only the changed widgets are refreshed.

Today `undoFullChange` does everything inline. It builds two images with `everythingChanged`, shows the first as if read back and sends the difference to the simulated device. It then makes one step through a synthetic mouse click on a `QPushButton` and checks that the history holds exactly one step. After that it times 50 undos with a redo between each, and finally times sending the same commands back and forth without the window. Its agreement check requires `window.image() == before` after every undo. The report line claims "every widget refreshed", which is no longer how the window behaves. The wording should become "the changed widgets refreshed".

Two new figures need the same setup: show an image as read back, then make one click-driven step. Copying that block twice invites drift, so I am splitting it into an anonymous-namespace `showAsReadBack` and `clickEdit`, joined by `makeStep`. `clickEdit` stops assuming the history was empty. It compares the step count with the count before the click, so it also works after the A/B entry has been triggered, and it checks that the device ended at `after`. The timed undo loop becomes `timeUndo`, which returns the times and an agreed flag. It checks that window and processor match and that the frame count equals the number of commands in the difference. The final `window.image() == after` check is left to the caller, since the loop ends on a redo. I am raising the full-change sample count to 200. The one-band case gets 500, because its times are tiny and noisy.

For one band I start from `variedImage` and change only band 17 of channel 0. The new gain is 200 unless it is already 200, in which case it is 40, so the edit always changes something and produces exactly one command. Its budget is 0.5 ms rather than the 2 ms tick used for the full change.

The A/B figure is the interesting one. `twoTunings` starts both images from `everythingChanged` and clears every channel mute, so every output plays in both tunings. Any mute seen during a switch is then caused by the switch itself. After `showAsReadBack` I take the window's image as A instead of the raw tuning, because the read-back's corrections may adjust it. Triggering `compareEntry` makes A hold that tuning and B start as a copy. A click then turns B into the second tuning. A frame observer reads each report at offset 5. For a `kClassSet`/`cmd::ChannelMute` frame addressed to a valid channel, a nonzero value records the time and frame index as the mute start. A zero value measures from that start and keeps the longest result across the switch.

Across 200 switches I check two things. First, the window and device agree. Second, the image alternates, with even iterations landing on A and odd ones on the second tuning. Frames are reported both as a count and as milliseconds at one report per 1 ms USB frame, which is the same number. The wall-clock mute times, with the link writing frames back to back, are given separately as median and longest. An unmute with no earlier mute frame for that channel would measure from zero. That should not happen within one switch, but the figures should stay plausible.

Outside this file, the header needs declarations for `undoOneBand` and `compareSwitch`. The figure table needs "undo-band" and "ab" entries so that users can run them by name. To keep the table ordered by topic, "undo-band" goes before "undo".